Session reaches the data folder's text files with nothing in between, so every test and tool that builds a Session touches the real filesystem. File access should go through a replaceable port, the same way the printer and clock already do, so tests can run on in-memory files.

Right now Session takes a Console, a PrinterPort, a Clock and an optional folder string that defaults to ".". Printing and dates can already be swapped for test doubles such as RecordingPrinter, NoPrinter and FixedClock. Reading the data folder's text files has no seam like that. I add a Files reference as a required constructor argument, placed before the folder string so the folder can keep its default. Session stores it as Files& beside clock, and the header comment gets updated to match. I keep it required rather than giving it a default, because a hidden default would quietly send tests back to the disk.

Every construction site has to change. main, the fuzz runner, the cell-diff tool and the soak test now pass SystemFiles. Those that pass a folder keep it as the last argument. The menu and frames fixtures get a MemoryFiles member, and this spooler test gets a local MemoryFiles. In the fixtures that member has to be declared before session, because session's initialiser uses it and members initialise in declaration order. In the spooler test, the recording session and the spooling session share one MemoryFiles, so the tape comparison does not hinge on a difference in file stores. The test should still pin down that the tape lands exactly as sent and that printTape returns Screen::TapeSubMenu.